When a non-console stream prints a single string with "%s\n", the text and the trailing newline go out as two separate writes. A line should go out as one write, to cut per-call overhead and avoid other output landing mid-line.

In print_with, the fast path for a non-console stream, the format "%s\n" and one string argument already checks that text.size() + 2 fits in capacity. It then calls write_text twice: once for the text and once for a lone u"\n". Each call probably pays its own conversion and output cost. The two calls also leave a gap where the newline can separate from its line. The caller's buffer is sitting unused. Since the capacity check leaves room for at least size + 1 units, I can memcpy the text into buffer, put u'\n' after it, and call write_text once with length text.size() + 1. That is simpler than widening write_text to accept several pieces. The return value stays text.size() + 1.

An empty string gives a one-unit buffer holding just the newline. I need to confirm that memcpy's header is included in this file. A test should pin down three things: byte-identical output for ordinary and empty strings, a string near the capacity limit, and exactly one write per line.